Today the file stream always hands characters over in text mode. Each block is rewritten so that a CR LF pair arrives as a single newline. The fast parser has to run over input that has already been through that conversion, and the whole block is copied and compacted first. A reader that counts CR LF pairs itself should be able to ask the file stream, before it reads anything, for the bytes exactly as they are in the file. Those bytes should come in windows that never split a line or a CR LF pair. Block size also needs to be adjustable, so that tests can put every position on a block boundary.

Right now CyyStream::underflow reads up to kBlockSize bytes into buffer_ + 1 after the previous character. It drops paired carriage returns, and it tracks carriageReturnPending_ for a CR left at the end of a block. The block size is a private constant of 1 << 20. With a size that large a test file never reaches a block boundary, so the boundary handling is never tested. My plan is to add a blockSize argument to the constructor that defaults to kBlockSize, and to clamp it to at least 2. Two bytes is the smallest block that leaves room for a held-back CR and the byte after it. That means kBlockSize also has to move into the public section.

The new mode starts through CyyInput::keepLineEnds. I will override it so it succeeds only on an open file that has not been read yet: no characters counted, cursor equal to limit, and not at end. After that, underflow sends the work to a separate routine instead of scattering branches through the text-mode path. That routine puts any tail left over from the last block at the front of the buffer, then fills the rest of the block. If the file has not ended, it looks backwards for the last '\n'. The window ends right after that newline, and tailStart_ and tailSize_ remember what is left for the next call. Searching from the end is cheap because lines are short. This keeps every CR LF pair and every line inside one window, which is the guarantee the fast reader relies on. When no newline turns up in a full block, the whole block becomes the window. A line longer than a block is split that way, and the fast reader then falls back to the engine. At the end of the file, whatever remains is emitted as it stands.

buffer_[0] still holds the previous character, the same as before, so code that looks at p[-1] keeps working. This matters because the fast scanner will now count CRs in front of newlines. restart() has to clear the tail. The CyyInput::rewind side resets lineEndsKept_, so a rewind goes back to text mode for the engine. FastParse must give up, not call slowToken, when line ends are kept, because the engine lexer only understands text mode. It also needs to deduct the counted CRs with dropCharacters.

For tests, I want random files and mutated files read with blocks of 2, 7, 16 and 100 bytes. Each must give the same record and tree as the engine-only parse. Most files should come out through the keeping reader. I also want fixed cases: a lone CR, a doubled CR, a CR at the end of the file, and CR LF pairs inside quoted strings and braced text.